Only one real model is checked when saved: the fixture test corrects every twist axis in the model whose twist bones come right-then-left, saves it, and compares the bytes. The other fixture models are read and their twist offsets checked, but never saved. A save that damages bytes outside the axes in any of them would go unnoticed. Every fixture model should be saved with all its twist axes corrected, and the copy should differ from the source only in those 12-byte axis stretches. The per-test boilerplate of the real-model tests should also shrink, so that adding cases stays easy.

Right now the real-model file has three free tests. Each one checks `fixturesPresent()` and skips, sets up `ConsoleDefaults`, and runs `runReader` with a `BigCapture` behind it. The big test walks `kRealModels`. It looks for the nine count lines in order through a `countLinesInOrder` helper built on `snprintf`, and it checks the ending text, the absence of "Err: ", the texture count, and for each found twist slot that the bytes at `axisOffset` equal the axis that was read. Only `SavedCopyOfARealModelChangesOnlyThePatches` writes anything. It takes yw_test_model, corrects all twists, renews texture 0, and hand-assembles the expected file from slices.

What is missing is coverage. Twist offsets are recorded for every model, but the writer's use of them is only tested on one file. Models with other index widths, UTF-8 text or PMX 2.1 soft bodies could break in the save and nothing would flag it. The natural place to close that gap is the loop that already visits every model and already confirms each offset. Once an offset is confirmed, I set `verdict` and `correctedAxis` on the slot and collect a splice of 12 bytes. Then I save to a scratch file and compare against the original with those splices applied.

The shared helpers are being reshaped to support this. There is now a `PmxTest` fixture that owns the scratch folder and resets the console settings. `captured` runs a callable under the console capture, `readModel` clears the model marks before reading, and `Splice` plus `spliced` build the expected copy. So I turn `RealModels` into a fixture derived from `PmxTest` whose `SetUp` does the fixture-folder skip. That removes the repeated skip and defaults code from each test. The write goes through `captured` around `writePatchedPmx`, with the destination from `file("copy.pmx")` and the source in its Shift-JIS, backslash inside form. I also make `insidePath` use `std::replace` and fold the count-line search into the loop: it searches for "\n<count> <name>.\n" from the last match and stops at npos. That drops the `cstdio` dependency.

The old single-model save test also renewed a texture. That part leaves this file. I still need to check that texture renewal is covered by the builder-based tests. If it is not, it needs a home there, where the texture block layout is under the test's control rather than read off a real file.

Edge cases first. `spliced` expects ascending splices, and twist slots are not in file order (yw_test_model has right-then-left), so the collected splices need sorting by `at`. A model with a twist mask of 0 collects no splices, and its saved copy must then equal the source byte for byte. That is a useful check in its own right. The ending comparison guards the `substr` with `std::min`, so a short transcript fails the expectation instead of throwing. The offset bound check stays an `ASSERT_LE` before the `memcmp`, so a bad offset cannot read past the buffer. The malformed-model test only moves onto the fixture and `readModel`.

The corrected axis (0.5, -0.25, 1.0) is written out as its little-endian float bytes: 00 00 00 3F, 00 00 80 BE, 00 00 80 3F. The test then pins down three things. Every fixture's writer output equals the source with exactly those 12-byte stretches replaced at the recorded offsets. Reading still ends with the listed counts and the right closing lines. The malformed model still ends on an error message without "done.".